Drawing is slower than it should be on some processors. Every pixel copy (plain blits, the copy taken when source and destination are the same surface, the back-to-front buffer swap, and the upload of each frame to SDL) goes through the C library's memcpy. For large copies that can take a string-instruction path that runs far below cache speed. Sprites also cost two full passes, a mask AND and then an image OR, each with an indirect call per row. I want pixel copies at cache speed on every processor, and a way to draw a masked sprite in one pass that gives exactly the same pixels as the two transfers.

Today BitBlt handles SRCCOPY with std::memcpy. It does one block when whole rows line up on both sides and a memcpy per row otherwise. CopyOut, used when source and destination are the same surface, also copies with memcpy row by row. The AND and OR operations already go through my own RowOp vector loop over 32-byte Vec8 values. Kernels() picks an AVX2 or a baseline version at first use with __builtin_cpu_supports, not target_clones, because a load-time resolver breaks every program under the thread sanitizer. So copies are the only transfer that leaves my kernel, and they are the ones that hit the slow rep movsb path on some processors.

My fix is to give RowOp a copy operation, so copies share the loop and the per-CPU dispatch the other operations already have. I am replacing the bool template parameter with an Op enum: kCopy, kAnd, kOr, and kMask. A public CopyPixels then calls the copy kernel for the chosen CPU. One trap remains. GCC's loop-distribution pass recognises a plain copy loop and turns it straight back into a memcpy call. So the copy kernels get optimize("no-tree-loop-distribute-patterns"), and a comment explains why. I would rather do this than use inline asm or a per-size heuristic in front of memcpy. The loop is already there, and this keeps it one piece of code.

For sprites, kMask does the AND with the mask and the OR with the picture in a single read-modify-write. Small sprites would otherwise pay an indirect call per row per operation. So the masked kernel takes all rows in one call, with three separate strides, through a new MaskFn slot in RowKernels. MaskedRows is a template on a dummy int, probably so the AVX2 and baseline callers each get their own inlined body under their own target. The row length becomes size_t in RowOp and the row kernels. A whole-surface copy of width times height pixels could overflow int, and the loop index follows.

Edge cases are next. The kernels use __restrict, so nothing they touch may overlap. BlitMasked returns false without drawing when dst is the mask or the image, and also when mask and image differ in size, so the caller falls back to the two BitBlt calls. Clipping reuses ClipTransfer with the mask as source at (0, 0), and the clipped offsets apply to the image too, which is why the sizes must match. A clip that is fully empty returns true, because it drew everything there was to draw. CopyOut keeps copying into a fresh surface, so the overlapping BitBlt path still has distinct buffers. The scalar tail has to cover widths that are not a multiple of 8.

Other code needs to move with this. The header declares CopyPixels and BlitMasked and documents the fallback. The SDL Present currently calls SDL_UpdateTexture, which copies with memcpy. It will lock the texture and copy row by row with CopyPixels, honouring the returned pitch. The front/back buffer copy in the repaint path switches to CopyPixels as well, and drops its cstring include. Sprite call sites probably need a look, so they try the one-pass path first.

Tests should pin BlitMasked against BitBltReference with SRCAND of the mask followed by SRCPAINT of the image. They should cover widths below and across multiples of 8, destinations clipped on every edge, and negative offsets. They should also check that a size mismatch or an aliased destination returns false and leaves dst untouched. CopyPixels should match a byte copy for small n, including zero, and for a long run. Running both kernel sets would be ideal if the test can force the baseline.